Saving the configuration dialog only works against the program-wide settings. That means tests and other callers cannot apply or save a configuration on a settings object of their own. Applying and saving should work on whatever settings are handed in, while the main window keeps using the settings in force. This matters for testing and for consistency with the commands that already take their bank explicitly.

Right now ApplyConfiguration reaches for Settings() itself. It copies the form texts into the global settings, resets user validation when the user name or workgroup user changes, and reports whether Interleave changed. SaveConfiguration calls SaveSettings() on the globals. The tests therefore have to set up and reset the global Settings() by hand. The bank commands are already moving to take a TBankState and TSettings explicitly, so these two should follow the same pattern. I'll have ApplyConfiguration take a TSettings& and SaveConfiguration take a const TSettings&, and SaveSettings is probably going to accept the settings too.

The validation reset still touches program state, and the header comment should say so. The main window's RunConfiguration hands in Settings() for both calls, so the order stays the same: apply, update, then save. The tests should apply and save a local TSettings. After that, LoadSettings should see the saved clean-up phrases. A new user should still clear UserValidated. When the store cannot be written, the local settings should keep the new user name.